Today a data.pak whose directory still reads as whole passes the startup check even when an entry is wrong: a lowered count, a moved offset, a renamed entry or a cut size. The game then runs on a black window or with buttons that do nothing. It should instead end with the same one-line "damaged, reinstall" error the moment a file it cannot run without fails to load.

At present RequireDataPack loads the pack and, once it is loaded, ends the process only when IsWhole() is false or List() is empty. Nothing checks that each entry's name, offset or size is right. A flipped bit in the directory still passes, and the damage shows up later as missing screens or scripts. Re-checking every entry at startup would not help, because the directory itself looks valid. What can be detected is that a needed file fails to load. So I'll keep the "damaged" message in one string and register a handler with io::RequiredData. The handler logs which name could not be loaded, calls KeepLibrariesLoaded, and exits with that same message.

Callers have to report failures. OrlApp::Init must take the result of EvalFile on the prelude and report it only after CreateWindow. Ending the process earlier could tear the driver down under the thread that is still loading it. Screen and font loaders probably need the same reporting, and I still need to check them. The header comment needs updating too. The test should flip single directory bits covering the count, an offset, a name and a size. For each case it should assert that the game ends with the damaged pack's line and names the lost file.